The MariaDB pipelined-insert tests run only over a plain, unencrypted connection. MySQL connections can now use TLS, and they do so whenever the server offers it unless the connection text says otherwise. Over TLS, answers that are read ahead can sit inside the TLS layer, and the client's writes go through OpenSSL. The pipeline's hardest cases should also be proven over TLS. Those cases are: every row failing with long messages, wide rows stored whole, a deadlock or lock wait timeout mid-pipeline, and a cancel while writing to a frozen server. Each test must also confirm that the connection really is on the channel it claims to be.

Today each of these tests builds its connection from the bare connection text. Session does this with a default member initialiser from database.tail(). The deadlock test opens from "mysql://" plus database.tail(), the lock-timeout test from the server's connection text, and the frozen-server test builds a MysqlConnection directly. With TLS now on whenever the server offers it, the channel a test ends up on depends on the server. It is never stated or checked. The TLS path is exactly where the pipeline's read-ahead has new behaviour: plaintext held by the TLS layer, and records arriving only in part. So the tests that stress read-ahead and blocking writes should run on both channels.

I'll make these tests value-parameterised over a small Channel value holding a name and an ssl-mode. The "Clear" case uses DISABLED and the "Tls" case uses REQUIRED, because REQUIRED makes the connect fail rather than quietly fall back. A helper, over(), appends ssl-mode to the connection text. It uses '?' or '&' depending on whether options are already present, since throwaway servers' texts may already carry some. Session needs a constructor that takes the option query. Its connection has to be initialised after the database, so that database.tail() is valid. Member order already gives that, as long as database stays declared first. The default argument keeps the remaining plain Session users working.

Running on a channel is not enough; the test must prove it is on that channel. Connection::security() now exists, so expect_channel() compares its channel with kClear for DISABLED and kEncrypted otherwise. It runs right after each connection is made.

The servers are the next issue. The shared MariaDbDatabase servers probably already take the test servers' certificate. The throwaway servers started for the lock-timeout and frozen-server tests are launched with their own options, though, and need --ssl-cert and --ssl-key. These point at the mariadb/tls directory under MMB_TEST_SERVERS_DIR. server_options() adds them only for the TLS channel, so the clear run stays as before. The other session in the lock-timeout test and the final count query still connect with the plain connection text. That is fine, since they are not what is under test.

Only the tests that concern read-ahead, wide writes and transaction ends get parameterised. Those are the long-message failures, wide rows, deadlock, lock wait timeout, and the cancel on a frozen server. The per-row outcome tests stay as plain TEST. INSTANTIATE_TEST_SUITE_P names the instances by the channel's name, and PrintTo gives readable parameter output.

The frozen-server test needs a sharper check. Over TLS, OpenSSL writes to the socket itself, so on a blocking socket the client could hang inside a write. It would then never reach a wait slice where the press is noticed. The existing check only bounds the time from the press to the end, at under 2 s, and that misses a press that was itself delayed. I'll add an assertion that the press comes less than 1 s after the freeze is armed; PressingProgress aims for 300 ms. A client stuck in a write fails that assertion with "the client's writes blocked". The file's header comment gains a sentence noting that these tests run in clear and over TLS, where read-ahead answers also wait in the TLS layer.